The tests find the source tree and the staged program folder in several different ways. Some read the STAFFORA_SOURCE_DIR or STAFFORA_STAGE_DIR environment variables, and each falls back to its own build-time constant. A stray variable in the environment can point a test at the wrong tree. The tests should always use the folders this build was configured with, named the same way everywhere.

The shipped-help test builds its source root with qEnvironmentVariable("STAFFORA_SOURCE_DIR", ...) and falls back to STAFFORA_SERVICES_SOURCE_DIR. The shared test_dir helper calls std::getenv and falls back to STAFFORA_CONFIGURED_SOURCE_DIR or STAFFORA_CONFIGURED_STAGE_DIR. source_file does the same with STAFFORA_SOURCE_TREE, and the startup test uses STAFFORA_STAGE_DIR. These are four or five spellings of two facts. The environment override means a leftover variable in a developer shell or on a CI runner silently changes which files get checked.

I could keep the override and only unify the fallback names. But no test needs to redirect at run time: the build already knows both paths. So I am dropping getenv entirely, along with the cstdlib include, and using STAFFORA_TEST_SOURCE_DIR and STAFFORA_TEST_STAGE_DIR everywhere. test_dir keeps its string argument so its callers don't change. The build files probably still need to define the two new macros for every test target and stop defining the old ones. I also need to check that no CI script relies on setting the variables.